The folder-and-file lists on the source page load slowly for a folder that holds many files. To build them, the page now reads the same folder twice: once to find its subfolders and once to find the files that match the pattern. It should read the folder once, and both lists should stay as they are today, so that large folders open quickly.

Today BuildFolderFileLists calls platform::ListSubfolders for the folder list. When filePattern is not empty, it then calls platform::ListFiles with kMostFilesListed, so the folder is opened and read twice. I will switch to a single platform::ListFolder call that returns the subfolders and the files together. Its subfolders feed the folder options as before, and its files feed the file entries. ListSubfolders and ListFiles stay available, because the timing program still times them separately.

One ordering detail matters. The single call happens before the filePattern.empty() early return, so for an empty pattern I rely on ListFolder returning no files. If the call fails, the function still returns -1 before anything is built. A test should pin two things: the subfolder and file option lists are the same as before, and an empty pattern still returns 0 with folderList filled.